Filling a workbook through our spreadsheet automation keeps every cell of every sheet in memory until the workbook is shown, and only then writes the file. A sheet of a million rows therefore costs a million rows of memory. A sheet should instead hold only the row being written, with the rows above going to the file as the caller moves down. Changes that can no longer reach the file must fail with an automation error. Separately, cell text that happens to look like an escape, such as "_x0041_", must come back unchanged when the file is opened.

Today SheetModel keeps its rows in a vector of vectors. Rows() hands all of them out, and the application layer marks a book Changed on every edit. ShowWorkbooks writes each changed book in full with WriteXlsxFile and opens it on the first write. Every cell therefore lives until the end, and memory grows with the sheet. The fix is to stream. A sheet gets a RowSink through StreamTo, and touching a cell in a row sends every held row above it to the sink, once each and in ascending order. The rows then go into a deque starting at firstHeld_, so sent rows drop off the front cheaply. Close sends whatever is still held. Rows that were never touched are skipped rather than sent as empty rows.

I could keep the full write at show time and just shrink the cell type, but that does not change the growth. The writer takes rows only once each and in ascending order, so the model has to make that order its own rule. Anything that would change a row already out becomes an AutomationError, and the check runs before the change so that nothing is altered. This covers a value above FirstHeldRow() and a colour block reaching back into sent rows, such as B2:B5 once row 1 is out.

The name and the font become fixed once the first row goes out. The book's file is named after the first sheet's name at that moment, and the Formats cache now keys on the sheet pointer instead of the font name and size, because formats for sent cells are already made. Column widths and formats are different, because columns are written when the file is finished. They stay settable until Close and are refused after it, like every other change. The application side changes with this. A BookState is the sink and makes the XlsxStream lazily on the first row. It remembers a failure so that every later call fails the same way, and it finishes the file the first time the book is shown, after which the workbook is complete. The old behaviour of rewriting a book on each show goes away, and callers of Rows() need to move to HeldRows().

There are edge cases. Writing only into row 1 sends nothing, because row 0 was never touched, so RowsWentOut() stays false and renaming is still allowed. A later write in the same row as the one held has to be accepted. CellAt must return nullptr for a row that went out, not just for one never touched.

The escaping is a separate fix. A cell whose text contains _xHHHH_ is read back by the spreadsheet application as an escaped character, so such text has to be stored with its leading underscore written as _x005F_. I need to be exact about what counts. It is a lowercase x followed by exactly four hex digits of either case and a closing underscore. Cases such as "_X0041_", "_x12_", "_x004G_" and "_x0041" pass through untouched. Several escapes in a row, "_x005F_" itself, and a doubled leading underscore must each be handled. EscapedText takes a buffer so that plain text needs no copy.

The tests should pin the order of rows handed over and their contents, including empty leading cells, and the skipping of untouched rows. A block should go out row by row, the held window should be right after each step, and Close should drain everything. They should also pin each refusal, check that a refused rename leaves Name as it was, and confirm that column widths are allowed until Close and refused after. A table of escape cases covers the boundary shapes.